Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments and table columns are lined up by hand, and some wrapping differs from what the formatter produces. Anyone who runs the formatter on these files, or on nearby code, gets a pile of unrelated whitespace churn mixed into their own edit, which makes reviews noisy. The test files should be brought into the formatter's canonical layout so that a formatting pass leaves them unchanged. No test may change in meaning, order or coverage.

This test file covers the status clock, the weighted time-left estimate, the output-name book, failure reports and the log rotation. It has drifted from what the formatter would write. In the `Clock` table the entries are padded with extra spaces to line up. In the `TimeLeftIsWeightedByMediaLength` rows the trailing comments are only partly aligned. In `OutputNamesBook` every step sits on its own line. A few statements in `Report` and `Logs` run long on a single line, for example the `failuresText` call and the `QFileInfo(logs.write(...)).fileName()` comparison. The other test files have the same drift: hand-broken `QRegularExpression` chains, long `h.app.script(...)` calls, and a ternary whose continuation lines are indented by hand.

I think the cause is plain. These files were edited without running the formatter afterwards. Each hand-made layout choice is reasonable on its own, but together they mean the next person who formats a neighbouring line pulls all of this along with their change. The fix that matches the rest of the code is to run the project's formatter over the test sources and accept its output as it comes. Re-aligning a few spots by hand would only produce another layout the formatter disagrees with.

I did consider guarding the data tables with formatter-off markers to keep the one-row-per-line layout, most of all in `OutputNamesBook`. There the formatter packs two steps per line, and the sequence of takes and releases gets harder to scan. I am not doing it. Markers scattered through the tests become a second style to maintain, and the project so far relies on the formatter alone. The packed table still reads in the same order, left to right and then down.

The edge cases are all about meaning, not layout. Step order in `OutputNamesBook` is significant, because the expected names such as "/o/clip (2).wma", "/o/clip (4).wma" and "/o/clip (2) (2).wma" depend on which names are taken and released before them. Reflowing must keep the array order exactly. The comment "the same file, however it is written" has to stay attached to the "/o//clip.wma" row. The comments on the `TimeLeftIsWeightedByMediaLength` rows should still sit next to their own rows. In another file the formatter pushes the comment "destroyed while the request is open" far to the right after a closing brace. That looks odd, but it is still the comment for that scope's end, so I leave it.

Nothing outside the test sources needs to change. String literals, expected values and the calls under test stay byte-for-byte the same. Only whitespace and line breaks move. I will look over the result for any literal that was split or joined, because adjacent string literals concatenate and a mistake there would change an expected string without a compile error. The `BuildCommandLine` expectation is one such split literal.

No new test is needed. What matters is that the existing suite builds and behaves as before, since it exercises exactly the same assertions. Formatting should also now be idempotent. Running the formatter again over these files should report no changes, and a format check in review can rely on that from now on.